Tapping and reaction test means saved by earlier versions can show the wrong last digit. Those versions summed the times as doubles, either on their binary values or with drift in the sum. The tapping times 0.67, 0.97999907, 0.5 and 0.5 s were saved as 0.6624998 and shown as 0.662, although the listed times average 0.6625. A reaction test's deviation has the same kind of fault. Figures worked out now are correct, but files that are already saved keep the old values. The next data check should correct these stored figures to the mean of the times as listed. Any figure a user typed must stay as it is.

Today `mendEarlierFigures` brings the main file up to `kRunsAndTappingMeans`, which is level 2. `mendMainFile` runs the passes for each level the file is below, and the level it reaches is recorded so that those passes do not run again. Level 2 covers runs' velocities and the means of tapping tests saved before their end. Ended tapping tests and reaction tests are not touched. Their stored means still hold whatever arithmetic the version that saved them used.

Earlier versions summed doubles and divided once. One way summed the times' binary values, which gives 0.6624998 where the listed times give 0.6625. Another summed the listed decimals, and the sum could drift below a half: twenty movements come out as 0.26049999999999984 instead of 0.2605. Reaction means were stored both ways. The sample deviation was worked out on the binary values. The reaction test's `endRun` and the report now share one summary, `summariseReactionTimes`, which moves into numeric so this code can call it. `meanMovementTime` already gives the current tapping mean. What is missing is a way to correct the figures already on disk.

I am adding a third main-file level, `kMeansOnDecimals`, and raising the target in `mendEarlierFigures` to it. Its pass first reads the FittsPad2 rows into a map by test number, each row keeping its cycle and time. It then goes through FittsPad1. A stored mean is replaced only when it differs from the current value and equals, bit for bit, a value that one of the earlier formulas gives for the same times. I keep those earlier formulas here only to recognise old figures. React2 and React1 follow the same pattern. The mean has two earlier forms, the deviation has one, and each is mended on its own. A simpler fix would recompute every mean, or every mean whose shown digits differ. Either would overwrite figures a user typed, and the displayed value alone cannot tell a typed figure from a computed one. Only the exact bits can. Floats are compared with `sameBits` and the tapping doubles with `==`.

Some edge cases need care. Cycle 0 is a reciprocal test's start contact and is skipped, so a test with fewer than two rows, or with no movements at all, has no earlier candidates and is left alone. A discrete test starts at cycle 1, so all of its rows count. A summary row with no detail rows is skipped. The trials are kept in the order they were stored, because a float sum depends on order and the earlier arithmetic summed them in that order. The earlier deviation is 0 below two trials, matching the current rule. Files below level 2 still get the earlier passes first, and the chain stops if any pass fails.

This file needs the headers for reaction times, statistics (`MeanAndSD`, `kSampleSD`) and `<algorithm>`. In the field test code, the local `ReactionSummary` and its arithmetic give way to the numeric version, and the row overload only hands the times on. The jump report's mean probably wants the same decimal mean, so I will check it as well.

The test should set `user_version` to 2 so that only the new pass runs. It should check each case against exact values. The binary-summed tapping mean becomes 0.6625 and the drifted one becomes 0.2605. A discrete test's mean is 1.84 / 3 held to fifteen digits. A typed 0.662 stays. Reaction test 10 moves from 0.147466674 and 0.0754765123 to 0.14746666 and 0.0754765049, while test 11, with typed figures, keeps them.